A CRM exchange can hang for a long time. The transport waits a minute to connect and gives up only after a minute with no data at all, so a server that trickles bytes keeps it forever. An answer of any size is held in memory. A caller cannot stop a running exchange. Every exchange opens a fresh connection and TLS handshake. I want firm bounds on connect, stall, total time (shorter for logon) and answer size. The thread's guard must be able to abort an exchange. Callers need to learn why an exchange failed and whether the CRM may already have received the request. Connections should be reused across exchanges in a run, and a request must never be sent twice silently.

Today each CExHTTPn owns an easy handle and runs a single blocking curl_easy_perform. The only limits are CURLOPT_CONNECTTIMEOUT at 60 s and a low-speed rule of 1 byte/s over 60 s. A server that sends one byte now and then passes that rule and keeps the exchange open with no end. The collect callback appends into a QByteArray with no cap, and an allocation failure there would throw through libcurl's C code. The body goes in as POSTFIELDS, so libcurl can rewind and resend it when a reused connection breaks before the answer. The easy handle dies with the object, so every exchange pays for a new connection, a new handshake and a new CA load. The caller learns whether the transfer succeeded and nothing about why it failed.

I will drive the transfer myself instead of calling curl_easy_perform. Each exchange borrows a multi handle from a process-wide idle list and loops over curl_multi_perform and curl_multi_poll, waking at least every 50 ms. On each wake it ticks the thread's CrmTransferGuard, checks the stall time against the upload and download byte counters, and checks the total time. I could rely on CURLOPT_TIMEOUT and a progress callback, but that would not give the guard its tick between callbacks. It also could not express the total bound I want: logon gets a short fixed limit, and other exchanges get a base limit plus an allowance that grows with body length. The bounds come from one limits struct, and tests can shorten them.

For reuse, DNS answers and TLS sessions go in one share handle with a lock for each kind of data, so several threads can use it at once. Connections and the CA store stay in a multi handle, which serves one exchange at a time. The most recently returned multi handle is handed out first, so exchanges run one after another stay on the same warm connection. The caches object is deliberately never destroyed. CurlGlobal's destructor releases the idle multi handles before curl_global_cleanup.

The body will be fed through a read callback, with a seek callback that allows only the initial rewind to offset 0 before any byte has gone out. Any later rewind fails the exchange, so a request the server may have processed is never sent twice. The write callback enforces the answer cap, catches allocation failure and returns 0 in both cases. A stop reason records why the loop ended. It drives a specific log line and maps to a CrmTransportFailure, ahead of the plain mapping from libcurl codes. "May have arrived" is set when the pretransfer time is above zero. On failure the partial response is cleared. Removing an unfinished handle closes its connection, so a half-used connection never reaches a later exchange.

The certificate retry calls perform again. That works because perform resets the body position, the response and the stop reason on each call. The m_logon flag comes from the service name.

Outside this file, the header needs the new members and the limits functions. The exchange header needs the failure enum, and CrmExchangeResult needs failure and requestMayHaveArrived; crmExchange fills them in, with NotReady when the transport cannot be prepared. Tests against a misbehaving local server should pin down each case with shortened limits:
- a server that never answers ends in Timeout with the "nothing moved" line;
- a trickling logon ends near the logon bound;
- an oversized answer ends in TooLarge;
- a guard abort ends in Aborted;
- a series of exchanges uses one connection;
- a dropped reused connection is not resent.
Each case should also check whether the request may have arrived and that the elapsed time falls within a window.